/live.mp4 always answers with a chunked body, even when the client speaks HTTP/1.0. An HTTP/1.0 client does not understand chunked transfer encoding, so it sees chunk size lines mixed into the MP4 bytes and cannot play the stream. HTTP/1.0 clients should get the plain MP4 bytes, with the end of the stream marked by the connection closing.

Today Mp4Viewer::Head() always puts "Transfer-Encoding: chunked" in the header. Each send goes through a free ChunkHead helper that writes a hex size line, and End sends the final zero chunk once the stream has started. None of this looks at the request version, and that is the cause of the problem. The response already carries "Connection: close", so for HTTP/1.0 the close can mark the end of the body. That means I only need to drop the framing, not change how the response ends. In the route, I pick the framing from request.versionMinor (below 1 means HTTP/1.0). I pass it both to Head for HEAD requests and to the Mp4Viewer constructor.

I could add a separate raw-send path next to SendChunk. Instead I make ChunkHead a member that returns an empty string when the framing is until-close. Then the init segment send and the fragment send stay as they are, and I inline SendChunk's two lines. End skips the terminator unless the framing is chunked. Head leaves out the Transfer-Encoding header in the until-close case and keeps the HTTP/1.1 status line. A test should send an HTTP/1.0 GET, check that the header has no chunked line, and check that "ftyp" sits at byte offset 4 of the body.